The chemistry system file accepts Numerics settings that make no practical sense. Tol is only refused when it is zero or negative, and MaxIter only when it is negative. A tolerance like 1e-300 or an iteration limit of a hundred million passes silently, and the run then grinds on or never converges. I want Tol limited to 1e-14 through 1 and MaxIter to 0 through 1000, with both ends allowed. A refusal should name the attribute, repeat the value as the user wrote it, and state the allowed range, so a bad input is easy to correct.

Today the Numerics reader checks only the sign. MaxIter is refused with "MaxIter must not be negative" and Tol with "Tol must be greater than 0". Anything positive passes, including a 1e-300 tolerance that double arithmetic cannot meet, or an iteration cap so large that a non-converging system keeps the run busy for a very long time. Those messages also never repeat the offending value, so the user has to work out which number was wrong.

I will replace the sign checks with closed ranges: Tol from 1e-14 to 1 and MaxIter from 0 to 1000. Both limits are inclusive, so 1e-14, 1, 0 and 1000 are all accepted. The message takes the form "Error: Tol=<value> lies outside 1e-14 to 1", and the same form is used for MaxIter. The value goes into the message as the attribute text, not reformatted from the parsed number. That way "-1e-6" and "9.9e-15" read back exactly as the user typed them. The existing checks for whole numbers and non-numeric values run before the range test and keep their own messages, so "2.5" still reports that MaxIter is not a whole number.

The edge cases the tests should pin down are the following. The exact ends must be accepted, and the parsed values must compare equal to std::stod and std::stoi of the input text. Values just beyond the ends must be refused: 9.9e-15, 1.5, 1001 and -1. Zero and the very small 1e-300 must also be refused. One case should combine a valid Tol of 1e-8 with an out-of-range MaxIter, so that the MaxIter error is the one reported.

Alongside this, the stop path for chemistry XML errors is changing so that the message also goes to standard error, not only to the report channel. The PHREEQC phase and reaction readers are also being given the report unit explicitly, so their stops write to the report channel rather than to the database unit they read from. None of that changes the message text the tests compare against. Still, the refusal tests depend on how the captured message is produced, so I need to check that they still pass once the stop path writes to two places.